The stub-copy tests start and stop the foundation on their own for every test, even though the archive tests now share an environment that already starts it. Each fixture should rely on that shared setup, so the foundation is not started twice or configured differently from one file to the next.

Right now the StubCopy fixture's SetUp calls foundation_init with a pool of 100000 and asserts it returns 0, and TearDown calls foundation_term. Those calls are the only reason the file includes foundation/foundation.h. If the archive tests' environment already starts the foundation once for the whole binary, these per-test calls either start it a second time or tear it down underneath the environment after every test. That is fragile, and it repeats the pool size in more than one place. I'm dropping SetUp, TearDown and the include rather than adding a guard, since the shared environment is the one owner. I'll note in the header comment that the environment starts the foundation.

What needs checking is that the environment is really registered in this test binary, probably in a shared main or test_util. The other archive fixtures that still start the foundation themselves probably need the same cleanup. The copy_of tests should still pass without any foundation calls of their own, and that confirms the environment is doing the setup.